The navigation controller keeps its stack of screens in a private list that the general view-controller containment knows nothing about. When asked for its children, a navigation controller has none. Code that walks parent and child controllers, such as appearance forwarding, rotation, teardown and the responder chain, therefore misses the screens on the stack. The stack should be the controller's children, so there is one source of truth for which screens a navigation controller holds. Pushing, popping, resetting and popping to root should keep behaving as they do today.

Right now NavigationController owns a separate `stack_` vector. `viewControllers()` and `topViewController()` read from it, and push, pop, setViewControllers and popToRootViewController edit it directly, setting each controller's parent link by hand. ViewController is gaining real containment: a retained `children_` vector, `childViewControllers()`, `addChildViewController` and `removeFromParentViewController`, and a destructor that clears each child's parent link. So a navigation controller's children would be empty while its stack held everything. That is two views of the same relationship, and they can drift apart.

I'll drop `stack_` and let the navigation controller work on the inherited `children_` directly. `viewControllers()` returns `childViewControllers()`. `topViewController()` moves out of line into the source file and reads `children_.back()`. I am not routing push and pop through `addChildViewController` and `removeFromParentViewController`, because those fire `willMoveToParentViewController` and `didMoveToParentViewController`. They also detach from an old parent first. That would change the callback order around `replaceTop` and the existing parent bookkeeping. Editing the vector in place and calling `setParentViewController` as before keeps the behaviour the same; only the storage changes. I still need to check that `setParentViewController` and `children_` are reachable from the subclass.

On edge cases, pop keeps its guard of fewer than 2 children, and popToRoot still resizes to 1. setViewControllers keeps a reference to the outgoing top so it survives the swap. Tests should check that after push, pop, setViewControllers and popToRoot, `childViewControllers()` matches `viewControllers()` and each child's `parentViewController()` is the navigation controller. Removed controllers should have a null parent. Destroying the navigation controller should leave no dangling parent links.